The simulation benchmark can only be run as a whole through Google Benchmark, and its timings drift whenever the machine is busy. I want to measure one scenario and one collision walk (literal or grid) on their own, for a fixed number of frames after the usual warm-up, in a form that an instruction counter such as callgrind can isolate. Instruction counts are not disturbed by load, so they would let me compare changes reliably. The run should also print the overlap tests per frame, and it should fail with a usage message when the scenario, walk or count is bad.

Today `Frame` does everything inline. It seeds the random generator with `kSeed`, builds a `simulation` for the given walk, calls `createbodies`, and runs `kWarmUpFrames` frames so the bodies settle into the scenario's shape. Only then does it enter the benchmark loop, where it counts overlap tests through `world.overlaptests`. `main` registers one benchmark per scenario and walk, and nothing else can be reached from the command line. Under callgrind, the warm-up and the benchmark library's own loop would be mixed into the count, and there is no way to pick out just the frames I care about.

So I'll move the setup into a small struct, `settledworld`, that holds the world, the drawing and the frame counter. Its constructor does the seeding, body creation and warm-up. `Frame` then just makes one of these and keeps local references to its members, so the timed loop stays as it is. Sharing the setup matters because an instruction-count run is only comparable with the timed benchmark if both start from the same settled state.

The measured frames go in their own function, `measuredframes`, marked `[[gnu::noinline]]` so it survives as a separate symbol. Callgrind's `--toggle-collect='*measuredframes*'` can then switch collection on for exactly those frames and nothing else. I considered client requests from valgrind's headers, but a toggle on a function name needs no extra dependency and no build flag. The function advances `s.frame` along with its loop counter, so the pointer path carries on where the warm-up stopped.

The entry point is a `--frames=SCENARIO/WALK/COUNT` argument, handled before any benchmark registration, and only when it is the sole argument. `CountFrames` loops over `simscenario::kAll` and both walks, builds the prefix from `simscenario::Name` and `WalkName`, and checks it with `rfind(prefix, 0)`. The count is read with `strtol`. A count of zero or less, or one above 100000, returns false, and so does text that matches no prefix. Either way `main` prints a usage line to stderr and returns 2. Trailing junk after the number is ignored by `strtol`, which is fine for a developer tool. On success I print the per-frame overlap tests, taken as the difference in `overlaptests` around the measured call, so the run also checks that the walk is doing the expected work. I divide as doubles because the count may not divide evenly.

One subtlety is the order of the prefix check. A scenario whose name is a prefix of another's is no problem, because the walk and the trailing slash are part of the match. The header comment should spell out the valgrind invocation and say to divide the collected instructions by the frame count, since the tool reports a total.

There's little here for a unit test to pin down, since it is benchmark tooling. The real check is by hand: a valid argument prints one line and exits 0, a bad scenario, walk or count exits 2 with the usage text, and the normal benchmark run still produces the same ratios as before, now that it uses the shared setup. The grid rebuild test going in alongside covers simulation behaviour, not this harness.